Subtitle files saved as UTF-32, or in legacy encodings such as GBK, are not read properly today. Only UTF-8 and UTF-16 are recognised, by ad hoc byte-order-mark checks and zero-byte guessing. The subtitle loader and the subtitle length scan should read the same text from the same bytes, across all Unicode forms and common legacy encodings. Bytes that cannot be decoded should be reported clearly instead of being passed through silently.

In this converter file, `DecodeSubtitleText` handles a few cases itself. It strips a UTF-8 byte-order mark and decodes UTF-16 when a mark of either order is present. Without a mark, it counts zero bytes on even and odd offsets in the first 4096 bytes. If the length is even, there are zeros, there are at least head.size()/16 of them, and they all fall on one side, it treats the input as UTF-16 in that order. Anything else is returned as is. It has no UTF-32 support and no way to recognise GBK or other legacy text. The length scan has its own separate copy of the mark check. I want one shared decoder that both paths use. The length scan already catches its error and falls back to the raw bytes. With the shared decoder, `DecodeSubtitleText` moves out of the converter, so it no longer belongs here, and neither does its test.

I am dropping `DecodesUtf16AndDropsByteOrderMarks` from this file. The same cases should probably move to wherever the decoder now lives: UTF-16 in both orders with and without a mark, and the UTF-8 mark being dropped. Those tests should add UTF-32 with and without a mark, GBK text, and broken input raising the decode error. The fuzzer also has to catch that error, because decoding can now throw.